A screenshot start has nobody at it, yet it can hand its file to an already running window. When that window refuses the file, for example a damaged project, it puts up a "Failed to open" warning box. That box waits for a user who never asked for the file. The screenshot start already reports the refusal itself on standard error. In this case the running window should say the refusal on its console only, with no box, and should still answer the start with the reason.

Today every refusal path in this file asks qPelmoraApplication::may_ask_user() whether it may show a box. That covers warnCannotOpenProjectFile, warn_unknown_filetype and, elsewhere, showRefusal. The check only knows whether a user can answer at all, not whether the file came from someone who can. A running, attended window will therefore box a refusal that an unattended screenshot start handed over. I'd rather not thread an "unattended" argument through every open path down to these warning helpers. Instead I'll keep a process-wide setting, refusalsOnConsoleOnly, next to refusalBoxes, with a setter that returns the previous value so the caller can restore it. A new may_show_refusal() combines the setting with may_ask_user(), and the refusal helpers switch to it. Ordinary questions, such as replace or save prompts, still use may_ask_user().

The message handler then needs a distinct prefix for unattended hand-overs. It sets the flag only around files that nobody attended asked for. If the same file was also named by an attended "OpenFile:" message, the box should still appear. The refusal must still reach the console and go back to the start as REFUSED with its reason. The test should hand a damaged file over from a --screenshot start to an idle window. It should pin down Refused with the file named, and that no box was shown.